In a record's lines grid on the Profes, Grupos and Aulas pages, a user can type another record's abbreviation over a line to give it away, and the line stays listed while the user is on it. Clicking another line then lets it go, but the highlight and current line can end up on the wrong line. This happens when the grid is sorted by a title click, scrolled down, or clicked with a hand that moves slightly. The highlighted cell, the row marker and the target of the next typing must all be the line clicked, and that line must stay in view.

Today `DarOtroRegistroALaPrimera` always works on row 0. It reads that row's own abbreviation, finds a different one in `LineasAsig`, remembers the row's ID, clicks its cell, types the other abbreviation and tabs along. It then checks that the row count is unchanged, since the line stays while the user is on it. That only covers the simplest layout, an unsorted and unscrolled grid with the given-away line at the very top. The failure I want to pin down depends on where that line sits relative to the one clicked next. So the helper needs a row argument. A default of 0 keeps every existing caller as it is.

When the clicked line lets the given-away line go, the model loses a row under the pointer. If the given-away line was above the clicked one, everything below shifts up by one. A view that resolves the press or a later move by position can then land on the neighbour. A sort by title click or a scroll changes which model row sits where on screen, which widens the ways this goes wrong. A small pointer movement with the button down is the nastiest case. The view treats it as a drag selection onto whatever row now lies under the pointer. On the widget side, the plan is to record the row count at a left press in `RejillaDatos` and ignore left-button moves while that count differs. Lines that are left are also placed back in the page's sort order. The test only needs to see the outcome.

I'll write a parameterized suite, `SoltadaPorClicEn`, rather than more hand-written tests. The variables are orthogonal: the page, an optional title to sort by, whether to scroll, the kept and clicked offsets from the top visible row, and a tremor flag. Offsets are relative to `rowAt(rowHeight(0)/2)`, so the same case works scrolled or not. Sorting is confirmed by waiting until the column's trimmed texts are in non-decreasing order. Scrolling uses two clicks near the bottom of the vertical scroll bar, then waits for its value to exceed 0. The tremor case uses `Arrastrar` from the cell's point to a point one and two pixels off, in two steps. The ordinary case uses `ClicCelda`.

The cases cover the kept line both above and below the clicked one on each page, with sorting alone, scrolling alone, and both together. Three of them add the tremor. The sort title is the GRUP field throughout, including on the Grupos-less pages where it is a different column from the edited one. I need `QHeaderView` for the title click. I'll also pull the three page descriptions into named constants for this suite.

A test should first wait for the row count to fall by one, which shows the let-go happened. It should then wait for the N column to read 1..n, so that any renumbering or reordering after the click has settled before anything is judged. Only then does it check the current index's ID against the ID read before the click, and the table cursor's ID field, which is what the row marker follows. It also checks that the current row is in view, and that `AlumnosTecleadosEnLaLinea` on the clicked line succeeds, meaning the next typing lands there.

Another test, the one that leaves lines with Down from the editor, expected row 2 after Up. With lines left now taking their place in subject order, it has to wait for the order ING LEN MAT MAT and expect row 3 on group 1B. That gets updated alongside.